The multi-line message strings passed to QCoreApplication::translate in the main window's text helpers are badly indented. Their continuation lines sit well left of the first literal, so they do not line up under the opening quote. This affects the not-open, port-lost, overdue and unreadable-answer messages. The code is harder to read, and an automatic formatter would keep flagging these spots. Please make the continuation lines line up with the first literal. The message wording, the translation context and the runtime behaviour must stay exactly as they are.

Each helper builds a message by calling QCoreApplication::translate with the context "mainwindow". The message is two or three adjacent string literals spread across lines. The continuation literals are indented as if the call were much shorter, so they start far to the left of the opening quote of the first literal. This happens in not_open_text, in port_lost_text (both translate calls), in overdue_text, and in the Kind::Unreadable branch of report_of. The code works. It is only misleading to the eye, and it is the kind of thing a formatter rewrites every time someone touches the file.

I will only change leading whitespace. Each continuation literal gets aligned under the first literal's opening quote, the way a formatter aligns a broken argument list. I am not merging the literals into one long line, which would make the lines very long. I am also not moving the text into a variable, which would separate the source string from translate and could confuse the translation extraction tool. Adjacent literals concatenate at compile time, so the translation source keys stay byte-for-byte identical. Existing translations keep matching, and no lupdate run is needed. The chained .arg calls and their indentation stay as they are.

There is no functional edge case to cover. The only thing worth confirming is that no character inside the literals changes, including the leading spaces in the port_lost_text fragments that join onto the earlier text. A behavioural test has nothing new to pin down. At most, a format check over this file should pass cleanly afterwards, and existing tests that compare message text should keep passing unchanged.